Tests that drive a simulated clock at line rate can't tell whether a gap the reader saw was the one asked for or a longer one caused by a loaded machine oversleeping. They fail spuriously under load. The sender should report when its writes actually went out, so tests can tell real timing from scheduler noise.

Right now PtyClock::sendAtLineRate returns nothing. It computes how many bytes are due from the elapsed time since start, writes them in small chunks, and sleeps until the next byte is due. If the process is descheduled, a sleep can run much longer than perByte, and the link sees a pause nobody measured. A burst-reader test that assumes the chunks arrived close together then fails for reasons unrelated to the code under test. I want the sender to record the steady_clock time of its first and last write and the longest interval between two writes, and return that as a small LineWrites struct. I'm choosing this over changing the sleeping or adding a separate timer, because the write loop already samples now before each write.

The first write sets only first and last. Every later write updates longestGap against last, so a single-write send reports a gap of zero. In serveCommands the send lambda splits answers at pauseAt. It has to merge the head and the rest, counting rest.first minus head.last as a gap. It returns nullopt when a runtime_error is caught. Callers then pass the result to an answered callback. Tests should retry, or reject a run, when the measured gap exceeds the threshold they rely on.